The OPC UA server still takes and stores its listen address through Qt's network address class. That class quietly accepts shorthand such as "127.1" for ListenAddress. Only plain IP addresses should be accepted. Anything else should fall back to loopback, with the usual problem message.

Today the server keeps a QHostAddress in listenAddress_, and ListenAddress() hands that out. OpcUaSettings holds one too, and ReadOpcUaSettings and ListenAddressProblem validate with QHostAddress::setAddress. That lenient parser accepts "127.1". I want the project's own IpAddress type everywhere instead: the settings struct, this header, the transport's Listen, and the peer-address lookup in UaSocket. That probably lets the OPC UA code stop depending on QHostAddress altogether. Callers switch to IsLoopback() and ToString().

In this header the change is small: include IpAddress.h instead of QHostAddress, and change the member and accessor types. A setting with no address must still default to loopback, so the struct member starts as IpAddress::LocalHost(). FromSocketAddress may fail, and then PeerAddress returns an empty string. The tests should pin the loopback default, a "0.0.0.0" round trip through ToString, and "127.1" falling back with a problem message.